Several test files no longer match the project's formatter. Long data-driven rows, `QTest::newRow(...) << ... << ...` chains, overrun the line limit or wrap inconsistently, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides the edits that matter. The test sources, including this date-stepping data table, should be brought into the formatter's layout so that a fresh format run leaves them untouched. The tests must keep the same rows, names, inputs and expected results.

The data function here feeds a stepping test. Each row has a start `QDate`, a string of steps (`month+`, `year-`, `spin+`, `typeYear N`, `typeMonth N`, or several joined by commas) and the expected result as year-month-day, with " small" marking small-year mode. Most rows sit on one line with all three values chained by `<<`. One row, "the day goes only as far as a month reaches", already wraps its expected value. The last row, "far year typed, then the next", breaks after the start date, again before the `QStringLiteral(...).arg(std::numeric_limits<int>::max())` call and inside it before `.arg`, and once more before the expected value. That hand layout does not match what the formatter produces, so a format run rewrites the block.

The same thing happens in the other test files. Their short `newRow` chains get broken up, their long ternaries for `elsewhere` get wrapped, a `m_cluster->query(...)` chain is split, a trailing comment is realigned, and includes are reordered. I want the whole set to match the formatter in one pass, not file by file. This file's share is only the data table.

I am not changing the formatter settings to fit the existing code. Hand-tuning every row would drift again on the next edit. The settings already define the layout the rest of the tree follows, so I accept their output as it is, even where it looks odd. Short rows now put the expected string on its own continuation line, aligned under the first `<<`. The "day goes only as far" row's continuation moves by two columns. The "far year typed" row gets `newRow` alone on its line, with the date, the built step string and the expected value on indented continuation lines.

The risk is an accidental change to the data. I check each row: the name, start date, step string and expected string must stay the same. Only whitespace and line breaks may change. Row names matter most, because QTest reports by them and any history of failures is tied to them. In another file the formatter splits a long message literal into adjacent pieces, "/nonexistent/" and "office）…". Adjacent literals concatenate, so that message text is unchanged. No literal in this file is split, and `std::numeric_limits<int>::max()` still feeds the `.arg` call exactly as before. The `<limits>` include this depends on is outside the lines I am touching, so I only need to be sure the reordered includes in the other files do not affect it.

Nothing outside formatting has to change. There are no production code edits and no new rows. The columns declared by `QTest::addColumn` stay the same: `start`, `steps` and `shown`.

To check the work, I run the formatter again and confirm it leaves every touched file unchanged. Then I run the affected test binaries. Each should list the same row names and pass or fail exactly as before. For this table in particular, the edge rows should still report their exact expected results. These include the wrap from 9999-12 to "1-1-5 small", the year 1 to 9999 step back, the February clamps for 2024, 2023, year 4 and year 100, and the far typed year followed by `year+` giving "1-5-12 small".